The render module has no public interface: its header is an empty placeholder. Right now nothing outside the module can set up GL extensions, load textures or models, read a track's lighting and cameras, pick a camera for a view, or draw a frame. The game loop and any tooling cannot show the world on screen at all. We want a renderer that draws the 3-D frame: sky, fog, sun, terrain, starting gate, and the bikes with their riders, seen from the rider, chase and trackside cameras. We also want per-frame statistics, so we can check and benchmark drawing on real tracks.

Right now the render module's public header is a one-line comment and a pragma. There is nothing a caller can include. The pure maths (camera types, lighting, model data, track cameras, chase orbits) sits in render/scene, but no module turns it into GL calls. So the world can simulate, but nothing draws it, and a benchmark has nothing to drive.

I want the header to be the single surface through which the game, and a small benchmark program, reach the GL half. That means declaring the whole lifecycle. Extension detection goes into a GlCaps record. A capability counts only when all its entry points resolve through the platform's lookup, so a half-present extension is never used. Settings are read at start-up and again whenever the options change, so they live in a RenderSettings struct with a setter, not as scattered globals. The terrain and the bikes already have graphics hooks. A single install_render_hooks call fills them, which keeps the terrain and physics code free of any GL dependency. The bike-side hook loads per-body models and textures, and a non-empty skin name is tried before the bike's own texture.

Lifetimes are the subtle part, so I document them at the top. Models and textures are cached by name for the whole run and freed at shutdown. Lighting, track cameras and terrain render state last from one track load to the next. To drop what a new track no longer uses, a load generation advances when a track's files are read, and cleanup deletes anything not touched since. I tie this into the world's reset through the renderer's reset hooks. The order matters: advance the generation and read the lighting before the terrain loads, read the cameras once the ground exists, and delete unused graphics only after the new bikes are made. Otherwise a texture shared between tracks would be freed and then reloaded.

For the frame, I split camera choice from drawing. view_camera maps a ViewRequest (rider, chase, trackside or free, plus the viewed slot) to a Camera over the current world. A track_camera of -1 means the one nearest the viewed bike. render_world then takes that camera and the viewport size. Keeping these apart lets a benchmark print the camera it chose, and it lets a caller pass a free camera straight to render_world. Terrain method 1, Software, is the only real path for now, and other requested methods fall back to it. The ground texture size is capped at 256.

There are a few edge cases. Missing lighting or camera files keep the defaults. A model file that cannot be read yields null, with a console line only once per name, and a texture that fails to load gives 0. extension_listed must match whole words only, since one extension name can be a prefix of another. The driver strings read "NULL" when the driver gives none. That avoids constructing strings from null pointers.

Tests should pin down extension_listed. It must find a name at the start, the middle and the end of the list. It must reject a prefix match or a name that is only part of a word. The benchmark should cover the reset ordering: after a second track load, only textures and models still in use remain, and texture_memory_used drops to match. Last, RenderStats from last_frame_stats should report non-zero polygons and terrain leaves for a trackside view of the default track.